The preview and export commands each contain their own copy of the same argument-parsing loop. That loop covers "--name value" and "--name=value" options, a missing trailing value, a single calendar path, and stray extra arguments. The copies can drift apart, and every new command would need yet another copy. The commands should share one parsing path with identical error messages and behaviour.

Today parsePreviewArgs and parseExportArgs each step through args themselves. An argument that starts with "--" loses that prefix and is split at '='. If it has no '=', the next argument is taken as its value, and "option '--name' needs a value" is reported when nothing follows. The first bare argument becomes calendarPath, and a second one gives "unexpected argument '...'". Export also special-cases "--one-sheet" and "--no-title" before all of this, because those take no value. So the flag handling is the one real difference between the copies. I'll move the loop into a shared walkArguments in this file. It takes the set of valueless flag names, a handler callback, and a cap on positional arguments, and collects positionals into a vector that the caller reads.

Flags match only when there is no '='. They reach the handler with an empty value, so applyExportOption has to learn "one-sheet" and "no-title" itself. The apply functions stop returning bool because the walker reads the shared error string instead. The loop stops once error is set, and an extra positional beyond maxPositional is reported just as before. Tests should pin down both option forms, the trailing-option error, a second positional, and that "--one-sheet" never swallows the following argument.